When the disk fills up mid-recording, the Ogg Vorbis file can be left ending on a partial page. It should also end without a proper end of stream. Players then treat it as damaged. A recording cut short by a full disk should still end as a finished, playable stream. So should one cut short by a crash.

Today WritePage writes each page's header and body through the stream and reports whether the stream is still good. Open flushes once after the header pages. So a full disk can leave half a page in the file, and the failure is noticed late. Nothing records where the last complete page sits, so there is no way to repair the tail. I want to flush after every page. That way what reaches the disk always ends on a page boundary. At the first short write I set a sticky m_bFull flag and refuse further pages. Open then checks m_bFull instead of the stream state, and resets it, m_nCommitted and m_lastPage before writing the headers.

To finish the file, I keep m_nCommitted, the offset and bytes of the last whole page, and its header length. EndOnLastWholePage can then truncate after that page and set its end-of-stream flag in place. After that it recomputes the Ogg CRC, with polynomial 0x04C11DB7, unreflected, starting at 0. No extra bytes are needed on a full disk.

Edge cases:
- A failure during the header pages still releases the file.
- The CRC must be computed with the checksum field zeroed.

Tests should fill a small disk. They should check that the file is a sequence of whole pages and that the last page carries the end-of-stream flag with a valid checksum.